The update checker names its enumerators with a "k" prefix (kDone, kNewer, kSection and the like), unlike the rest of the code base's enums. The update form also carries a private helper that turns a file path into its folder with a trailing slash, duplicating path handling that belongs with the platform file-path code. Enumerator naming should be consistent and that helper should come from the shared path code, with no change in what the update check does or says.

The update form checks the download result against DownloadOutcome::kDone and kCancelled. It judges the fetched file by comparing VersionVerdict::kNewer and kNotNewer. In its anonymous namespace it defines FolderOf, which takes the parent_path of a std::filesystem::path and appends a slash with WithTrailingSlash. The same "k" spelling runs through the version-file code, LooksLikeIniFile's use of ini::LineKind::kSection, the DownloadResult default, and the tests. I am renaming the enumerators of VersionVerdict and DownloadOutcome, and ini::LineKind's Section, to plain names. Constants such as kNoNewVersionMessage and kCancelledMessage are not enumerators, so they keep their prefix.

For FolderOf, I am dropping the local copy and including platform/file_paths.h. The shared helper probably lives there. I still need to check that it exists under that name and gives the same result, including the trailing slash, because callers in this form likely join a file name onto it. A local helper in this file would only drift from the platform one.

This is a rename, so behaviour must not change. VerdictMessage and DownloadFailureMessage switch over every enumerator without a default. If I miss a spelling, the build fails or warns, which makes the rename easy to finish. Comments that still mention an old name, such as the one on DownloadResult::detail, need a look. The existing tests for JudgeVersionFile and DownloadFailureMessage only need the new spellings. They should keep asserting the same verdicts and the same message texts, which shows nothing but the names moved.